The boleto amount in the CNAB 240 remittance is carried as a plain floating-point number. The writer has to guess the cents with a rounding nudge so that values like 2.675 print as the list shows them. The command-line tool rejects an amount given as text such as "1234.50", which is how a DECIMAL column often arrives. Amounts should be held as exact money from the moment a row is read. Text amounts with a decimal point should be accepted, and an amount that cannot be read should make the boleto be refused rather than turned into a guessed number.

Today `BoletoRemessa::valor` is a `double`. `PoeCentavos` scales it by 100 and rounds half away from zero with a small nudge, and writes asterisks when the value is not finite or too large. The screen reads the column with `toDouble()` and the JSON tool accepts only a number, so there are three places where a decimal amount passes through binary floating point before any cents are decided. I want the struct to hold an optional money value instead. Each caller then converts once, and the writer only copies `centavos()`. An empty optional marks an amount that cannot be read, and the writer keeps filling the field with '*' so the row is refused as before.

I considered keeping the double and only fixing the tool's parser. That would leave the rounding nudge, and the knowledge of how the list formats money, buried in the writer. Converting once at the edge with `Dinheiro::deReais` or `Dinheiro::deValor` puts that decision in one place, and it is the same helper the rest of the program probably uses.

In this test file every fixture assigns a bare double to `valor`: the person and company boletos, the `valor` lambda in the amount data table, and the loop in `valorComoAMascara`. They all need to go through `Dinheiro::deReais`. The data rows for 150.50, 0.07 and 1234.5 keep their expected fields unchanged, because the cents should not move when the type does. `valorComoAMascara` is the delicate one. It compares segment P's amount field with `Regional::formatMoney` of the same value with punctuation stripped. `formatMoney` takes a double, and the boleto no longer carries one. So I keep the doubles in a parallel list and format those. The test then checks that `deReais` rounds each of the 3000 values `i * 1.005 + i / 1000.0` exactly as the on-screen mask does.

Other things to change are the fuzz harness, the screen's remittance button, the tool's parser (number or text, anything else an error), and the tool's tests. The tool's tests gain a row with quoted amounts, including one with a leading space. They also turn the old "amount as text" rejection into a rejection of `true`.